Some questions need a Yes/Cancel box with no icon at all. One example is asking whether to replace an existing template. Today every confirmation shows the question icon. The wanted box is the same question, Yes as the default so Enter answers it, with the same Traditional Chinese buttons, but with no icon.

Right now QtPromptService::confirm builds the only Yes/Cancel box. It sets Yes as the default, so Enter answers Yes. It always carries QMessageBox::Question. I want a separate call for the icon-less variant rather than a flag on confirm, so existing callers stay untouched. The base PromptService gets a default that just forwards to confirm, so any other implementation keeps working. ScriptedPromptService records these questions in a withoutIcon list, so form tests can check which kind was asked. It still goes through confirm for the scripted answer.

The Qt version builds the box with QMessageBox::NoIcon and sets Yes as default. The test should use the existing pressEnterInDialog helper. It captures the dialog's icon before Enter is sent, then checks that the answer is Yes and the icon is NoIcon. The captured value starts as Question, so a box that is never inspected fails the check. I'll still check that the buttons get the Chinese labels the other boxes have, since this box calls exec directly rather than execMessageBox.